When two workstations have the same invoice open, the one that saves last wins, even if the other has changed the invoice in a way that should not be undone. If someone deletes a proforma while a clerk still has it open, the clerk's save brings it back in part: its lines, its CRT links, and even a CFE number for an invoice that no longer has a header. A save can also undo a number or an annulment made elsewhere. Such a save should be refused, the stored invoice should stay as the other workstation left it, and the clerk should be told why.

Today `factura::salvo_en_base` only looks at `codigo`. When it is zero it takes a new one from `proximo_codigo`. Otherwise it goes straight to `actualizo_fila` with the form's fields, deletes and rewrites the lines, and carries on. Nothing checks that the stored row is still the one the form read. If another workstation has run `eliminar_proforma`, the header update probably affects no rows, but the line, CRT and numbering writes still happen. That leaves a partial invoice with no header. If the other workstation has numbered or annulled the invoice, the form's stale `numero` and `anulada` are written back over the new values.

The fix is a gate at the start of the existing-invoice branch. It runs inside the same transaction as the rest of the save, before anything is written. First it locks the header row with a no-op `update ... set numero=numero where codigo=...`. Then it reads `numero` and `anulado`. Without the lock, another connection could change the row between my check and my writes. With it, the row stays as read until the save commits or rolls back. I considered putting the condition on every write, but the save touches lines, links and addenda, not just the header. A version column would need a schema change. One check up front, under a lock, covers all of it.

There are three outcomes. If no row comes back, the invoice was deleted. If the stored row is annulled and the copy's `anulada` is not 1, it was annulled elsewhere. If the stored `numero` differs from the copy's, it was numbered elsewhere, and that message tells the clerk to reopen it. I check annulment before the number so that an annulled invoice gets the annulment message. Each case throws a small exception carrying the text. `factura::salvo` catches it like `SinNumero`: it calls `deshago()` and returns a `Grabacion` with `grabado` false and the text in `error`. The comment on `Grabacion` needs to mention this new kind of error.

One edge case is a copy opened as a proforma that the clerk now saves as an invoice, after the proforma was deleted. It must be refused before any CFE is built or sent. So the check has to come before any numbering or e-document step. I also want the copy to keep its `codigo` and its `numero` after the refusal. I need to confirm that nothing assigns a number to the in-memory object before the gate runs, or that `deshago` restores it. A new invoice, with `codigo` zero, skips the check entirely.

The test uses a second connection from `openSecond()` with its own `cuenta_cte` and `crt`, linked into a second `factura` through `vinculos()`, to act as the other workstation. It runs four cases from a table. A proforma is deleted, then saved by the clerk as a proforma and again as an invoice. A proforma is numbered by another save. A numbered invoice is annulled with `anular`. In each case the clerk's copy was taken after `cargo1` and before the other workstation's change.

After the clerk saves the modified copy, the test checks five things. The save is not recorded. The error text matches the expected message exactly. The database dump from `todo()` is unchanged. No extra request reaches `Route::EDoc`. The copy's `codigo` and `numero` are unchanged.